The mouse-gesture helpers for clicking and dragging in canvas pixels, and for reading the top undo label, exist only in the draw-tool test fixture. Other view tests that need to simulate mouse input or check undo labels can't use them without copying them. They should be available to every view-based test.

DrawToolFixture derives from ViewFixture and defines Click, Drag and Label itself. Click sends an OnLButtonDown with kMkLButton plus any modifier keys, then an OnLButtonUp. Drag walks a canvas-point path through OnMouseMove and releases at the last point. Label returns the label of the top undo entry, or an empty string if there is none. All three rely only on `view`, `doc` and `At`, which ViewFixture already provides. So they belong in the base fixture, where any view test can use them without copying them. I'm moving them up unchanged rather than into a free helper header, because they need the fixture's members.

RedoLabel stays in DrawToolFixture for now since only draw-tool tests need it, though it would move just as easily. DrawToolFixture inherits the moved helpers, so its existing tests should still compile and behave the same. I still need to check that no other derived fixture already declares a Click, Drag or Label, because its own version would hide or clash with the inherited one. That includes any with a different signature.